Today a thumbnail request always stretches pictures smaller than the box up to it, so a preview cannot show a small image at its real size. Callers also cannot learn a file's own dimensions and bit depth from the thumbnail result, though the view wants to display them.

Right now TThumbRequest lets a caller either fit the picture into boxW x boxH or keep it at full size, and the fitting enlarges small pictures as well. That is fine for grid cells but wrong for a preview. I'll add an enlarge option that defaults to true, so existing callers keep cell behaviour. When it is off, the effective box is clamped to the picture's own size, and a decoded picture that already fits is passed through unreduced. If the header is unread, the box stays as requested. The EXIF-thumbnail path must use the clamped box too.

TThumbResult only reports sourceWidth/Height, which is what was decoded and can be an embedded thumbnail. So I'll add pictureWidth, pictureHeight and pictureBits, filled from the header before the cache lookup. That way a cache hit still reports them. Width and height are swapped when a load would turn the picture, except for TIFF. Bits is BitsPerSample times SamplesPerPixel, and all three stay 0 when the header cannot be read. Tests should cover a small picture with enlarge off staying at its own size, enlarge on filling the box, a rotated-EXIF JPEG reporting upright sides, and an unreadable file giving zeros.